Enter-key navigation does not handle several controls correctly. The key handler is looked up only by the focused control's exact class name, so subclasses of registered controls, such as a custom push button or tool button, are not recognised. A spin box or date edit gets no handling of its own, even though its inner line edit has a handler. Pressing Enter on a tool button, or on a push button that does not handle Enter itself, does not click it. Enter should find the nearest matching handler and press the button it lands on, exactly once.

Today `MoveFocus` calls `handlers->Find` with `focused->metaObject()->className()` and nothing else. Any class derived from a registered one falls through to the default: the focus moves on and the control never gets a say. Spin boxes have the same problem. The focused widget is the `QAbstractSpinBox` subclass itself, but the behaviour we want is the one already written for its inner `QLineEdit`. Buttons are a separate case: the tool button and push button handlers are "always keep the key" handlers. They stop the focus from moving, but nothing presses the button unless Qt does it itself.

I will walk the meta-object chain through `superClass()` and return the first handler found. I prefer that to registering every subclass by name, because applications make their own subclasses freely. If no class in the chain has a handler and the control is a spin box, I look up the spin box's direct `QLineEdit` child the same way. When that finds a handler, I swap `control` to the inner edit so the handler works on the widget it expects. I pass `control` by reference for that reason, and I change it only on a hit.

For buttons I add a helper that clicks an enabled `QAbstractButton`. It does nothing when the button is a `QPushButton` that is `autoDefault()` or `isDefault()`, because Qt probably handles Enter for those itself and a second click would be wrong. The tool button and push button handlers then need real `ControlWantsKey` bodies in place of the macro. The header comment about "exact class name" also has to change. Tests should pin down several things. A subclass of a handled class resolves to its ancestor's handler. A date edit resolves to the line-edit handler, and that handler receives the inner edit. A disabled button is never clicked. An auto-default push button is not clicked twice.